Some Konami VRC6 boards use the $B003 register to show CHR ROM banks as nametables, or to place the nametable RAM pages in patterns that the plain mirroring modes cannot express. Today those backgrounds come out wrong. Mapper 85 (VRC7) is also unsupported. I want both boards to render correctly, with VRC7's FM sound allowed to stay silent. A mapper IRQ counter whose next event falls on dots 1–255 of a picture line should also fire on that exact dot. At the moment such a hook is treated as already passed.

The only board here that builds background tiles from CHR ROM is Sunsoft4. Its supplyTile reads the name byte and the attribute byte from a kilobyte of ROM. It then picks the pattern table from bit 0x10 of $2000, reads the two pattern planes from ppu.vram, and shifts out the tile's two palette bits. VRC6 needs exactly the same work once $B003 points a slot at a ROM bank. Rather than copy that code, I'll move it into a protected static, tileFrom, which takes a table pointer and the fetch address, and have Sunsoft4 call it. Its output should stay the same.

VRC6 should only take over tile fetches when the layout really needs it. With RAM nametables, $B003 often just describes vertical, horizontal or one-screen mirroring, and the PPU can already handle that. So I'm adding showsNametablePages. For each slot it folds the address 0x2000 + 0x400·slot through ppu.foldNametable and compares the resulting vram pointer with nametablePage for the page that slot wants. A negative page means the slot doesn't matter. FourScreen always answers false. I'm also adding nametableLayout, which reports the current mirroring. Together these let a board decide whether supplyTiles must be on.

hookAtTick currently sets hook to -1 when the target dot lies within dots 1–255 of a line below 240, on the view that spans there pass no hook. When a mapper can change what the PPU fetches in the middle of a line, the catch-up has to stop at that dot even inside a picture line. Otherwise the IRQ and any register effects land late. So only one case stays skippable: on hardware, dot 340 of the pre-render line in a short frame. Namco163's updateIrq carries the same picture-span exclusion and needs the same relaxation.

Tests should check four things. Sunsoft4 frames must stay identical. A VRC6 $B003 setting with ROM nametables must render the ROM bank's names and attributes, using whichever pattern table $2000 selects. A RAM-only layout that matches ordinary mirroring should leave tile supply off. A VRC IRQ or Namco163 IRQ that is due mid-line should assert on the expected dot rather than being deferred.